WebVTT must be UTF-8, yet a file that is not UTF-8 (Latin-1, stray bytes, surrogates, overlong forms) is read without any notice. We want the reader to find the first line that is not UTF-8, so users learn where their file is wrong, while the rewrite still goes ahead.

Today the text encoding header has UTF-16 decoding and encoding plus a whole-text helper. It has nothing that judges whether a byte stream is well-formed UTF-8. The reader hands text over in pieces, from a buffered file, from memory, or after UTF-16 decoding, so the check has to keep its state across any split. I am making it a small stateful struct next to Utf16Encoder. It holds the current line, the first bad line (0 while everything is fine), the number of continuation bytes still due, and a low/high range for the next continuation byte. That range is how overlong forms (E0, F0), surrogates (ED) and code points past U+10FFFF (F4) get refused, without buffering whole sequences.

The line is counted only on an LF outside a sequence. An LF inside a sequence is itself a bad continuation, so it is reported on the line where the sequence began. A separate finish step flags a sequence cut off by the end of the text. I need cstdint for the int64 fields. The reader has to feed it every byte once, the peeked ones included. The test should run each case at every split point and check the line it reports.